Import photos (Ctrl+I) currently drops the new photo into the current slot whenever that slot already holds one, silently replacing a photo the person may have framed carefully. It should never replace anything without asking. It should fill the first empty slot. Only when all slots are full should it offer to replace the photo in the current slot, and it should do so only after a yes to "Every photo slot is filled. Replace the photo in slot N?". A no means nothing happens. Losing a cropped, framed photo to a keyboard shortcut is an easy and annoying mistake.

Right now OpenCommandSlot takes only the SlotState. If SlotFiles at CurrentSlot is non-empty it returns CurrentSlot + 1. Only otherwise does it fall back to FirstEmptySlot, which returns 0 when nothing is free. That means a filled current slot always wins, and the import overwrites it with no prompt. The cause is simply the order of the checks.

I'll reverse the priority. FirstEmptySlot comes first, and any non-zero result is used directly. When every slot is full, the function asks through a Dialogs reference that it now takes. It returns the current slot on yes and 0 on no. Returning 0 on refusal fits the existing contract, because MainWindow::OnOpenCommand already skips OnImportSlot when the slot is 0. Asking from inside this function keeps the decision in one testable place instead of spreading it into the window. OnOpenCommand needs to pass *dialogs_ and should wrap the call in Guarded, since a dialog now runs inside it. The header comment also has to describe the new rule.

The unit test has to pin several cases. With nothing selected it returns 1. With slots 1 and 3 filled and 3 current, it returns 2, not 3. After removing slot 1 it returns 1. With only slot 10 empty it returns 10 and asks nothing. With every slot filled and CurrentSlot 2, answers of no then yes give 0 then 3, and both questions carry the exact text naming slot 3. The Qt strip test likewise has to expect the appended photo instead of the replaced one, plus the no/yes flow once every slot holds a photo.